Monitor calibration cannot be reached from the tray icon today. The tray menu needs a way to open the calibration window. Choosing it a second time should bring the already-open window to the front, not stack duplicates, so users can calibrate displays while Lumora keeps running in the background.

Today the application class only manages one window. showWindow() raises the window held in m_window, or opens a new one if it was closed, and that QPointer goes null on its own once the widget is destroyed. Calibration has no entry point like that, so the tray has nothing to connect a "calibrate" action to. I'll add a public showCalibration() with the same contract. It opens the window the first time and raises it later. main wires it to a new TrayIcon::calibrate signal the same way showWindow and quit are wired.

I want a separate QPointer<QWidget> m_calibration, not a reuse of m_window, so that the main window and calibration can be open together. Construction goes in a private openCalibration() returning CalibrationWindow*, which I forward-declare here, so the header stays light. The edge case is a user closing calibration and picking the menu item again. The guarded pointer should then be null and a fresh window created. quit() and shutDown() probably need a look to see whether the calibration window should be closed too. A test should check that two calls give one window, and that a call after closing gives a new one.